The tutorial manager on the play screen handles its own lifetime: it releases its texts, its page button and its piece lists by hand, and it keeps a private "created" flag. Other screens already share a common create-and-release path. The tutorial manager should use that same path, so that loading, failure cleanup and destruction work the same way as on the other screens, and its visible behaviour should not change.

Right now CGestorTutoriales derives from CMenuObj and does everything itself. Carga frees any earlier state when m_bCreado or m_bIniciado is set, resets fields through InicializaCampos, calls CMenuObj::Inicia, and then builds the pieces. Libera frees the piece lists, hands the two text sprites back to g_pSistema2D, deletes m_pBoton and clears m_bCreado. The destructor repeats the same guard. Nearly all of this is the bookkeeping the shared screen base, CPantalla, already does. I'll move the class onto that base and keep only its own parts. VaciaPropios resets the tutorial state, CreaPropios computes the first step, the profile line limit and the goal score, then builds the pieces. SueltaPropios clears the lists. The texts and the button go through the base's own handling; the button becomes a tazmo::FilaBoton row. I still need to check that the base really frees those sprites.

Carga stores m_pJuego and m_pNivel before it calls CreaPantalla, because CreaPropios reads them. If creation fails, Carga has to empty the state and null both pointers so nothing stale is left behind. The destructor just calls LiberaSiCreada. Tests should cover three cases: a failed load leaves Activo() false with the pointers cleared, a second Carga frees the first load's pieces, and destroying a manager that never loaded does nothing.